The Jetload row treats a single $D1 byte as the whole pilot, followed by the sync $2E. That copies TAPClean, but Jetload's loader does not look for a pilot at all: the saver writes a few 0 bytes and then $D1 $2E. A lone $D1 is too weak an anchor, and noise can make one. Jetload detection should match what the saver writes and should not fire on noise.

Today the row has pilot_kind byte, pilot_byte $D1, pilot_min 1 and a one-byte sync of $2E. Any $D1 in the bit stream of this timing starts a pilot, and a following $2E starts a block. A pilot of one byte is nearly no evidence. I want the row to anchor on what precedes the sync, which is a run of 0 bits, and to make $D1 $2E a two-byte sync. So I give it a new pilot kind that means at least pilot_min 0 bits in a row. I set pilot_min to 16 bits and pilot_byte to 0. Pulses out of class must break the run, so that noise does not make one. I could keep the byte pilot with $00 and a min of 2, but that needs byte alignment, and the saver's bytes before the sync do not give it.

The stream code has to change along with the row. It needs a per-stream count of zeros, and a reader that starts its sync on the 1 bit that ends the run. That bit is the first bit of $D1, so the sync reader has to handle index 0 in a special way. A zero-bit pilot should not enter the stream's pilot-byte set. turbo_busy should hold only during a block, and a run of zeros with no block must not count as a loader without a block. The static_assert on the loader table also needs widening. Tests should pin down four things. A real Jetload file still loads. A bare $D1 $2E without enough zeros first does not. A run broken by an out-of-class pulse does not count. Silence of 0 bits alone produces no loader report.